The restore command is wired to the class store abstraction, so it works for both the local folder and the server. At the moment, though, the store can only restore "the" removed user. An administrator cannot list the removals of a user by date, pick one with --date, or choose --replace or --keep-best when the name has been registered again. The store has to support those choices and explain each failure in readable Russian messages.

The shared problemText in ClassStore currently covers only NotRegistered, NothingKept and Refused. The richer restore outcomes exist only in UserAdmin's own problemText: several kept removals, no removal at the given time, and the user registered again. RestoreCommand is moving from UserAdmin and RemovedUsers to the ClassStore interface, so I move those three cases into ClassStore::problemText with the same Russian texts. Then UserAdmin's copy can go, and its helpers can just return UserChange::failed or UserChange::refused. The command's --list output needs a printable date per removal, formerly RemovedUsers::Kept::removedText. I give ClassStore::Removal a whenText that formats `when` as "yyyy-MM-dd HH:mm:ss" in Latin-1, or "?" when the time is invalid.

whenText also serves matching. ServerStore::restore picks a removal when its whenText starts with the --date argument. That means an empty date matches everything, and a user removed more than once then yields ManyKept instead of an arbitrary pick. The local store probably needs the same treatment and still needs a look. Tests should pin the exact whenText format, the "?" fallback, prefix matching that gives ManyKept or NoSuchRemoval, and that CB028 from the server maps to RegisteredAgain.